Two problems with opening the main window. First, if an earlier program died mid-transfer and left the device in file-transfer mode, the device ignores control frames, so the user is wrongly asked to choose a device. The device should be brought back automatically. Second, a card with a folder that is too large to list shows only an error. The user should instead see everything that was read, then be told which folder is incomplete.

Today EnsureDevice loads and refreshes the device list. If DeviceUsable() is false it goes straight to ShowDeviceDialog. A device stuck in transfer mode, probably at the transfer rate, never answers device-control frames, so it looks unusable even though the port is open and a device is selected. Before giving up I want one recovery attempt, using the file-transfer object's RecoverTransferMode, and then a refresh. I only try it when the port is open, CurrentDeviceID() is nonzero and ope_ exists, and only once, so a device that is really missing still reaches the dialog. The test should put a simulated device in transfer mode at 115200 and close the port without ending the transfer. It should then check that no dialog or message appears and that the listing loads.

RefreshCard treats any status other than ST_OK as total failure. ST_FOLDERLIMIT still leaves a partial listing, so I build the tree for both statuses and then report every non-OK status. A test should fill a folder past the limit and check three things: exactly one message, that the message names the folder, and that the rest of the tree is present.